The ISP test harness cannot exercise the run's newer window and port hooks. The run can now ask the user yes/no questions, switch the port to eight data bits, save and restore the full line settings (bit rate, data bits, parity, stop bits), and tell the window to forget a port it opened itself. The harness should act like the real window for each of these and record what the run asked, so tests can check how these cases behave.

Today the harness builds a fresh `RunSettings` inside `Run`, so a test cannot set any other field before calling it. The port's error handler only marks the device lost and the write delivered. That is unlike the window, which stops every sender when the port fails. The harness has no answers for `Confirm`, and it relies on the interface's no-op defaults for `SetEightDataBits`, `SaveLine`, `RestoreLine` and `ForgetPort`. So the run's new paths never run under test.

I'll make `settings` a public member that `Run` fills in, so tests can preset it and `Run` still sets `speedOrdinal` and `sync`. The error handler will also set `stop` when `stopOnPortError` is on, which defaults to true to match the window. `Confirm` will log each question and use up a queue of `answers`, answering no once the queue is empty. That matches the interface's rule of "no" when the window cannot ask. `SaveLine` returns false when `offerLine` is off, so the run falls back to its old handling of bit rate and parity. Otherwise it copies the port's baud, data bits, parity bits and stop bits as plain ordinals. `RestoreLine` casts them back. `SetEightDataBits` and `RestoreLine` both go through `Guard`, so a port failure on those calls is handled like any other port error. `ForgetPort` just sets `portForgotten`.

Tests should check four things. After the run ends, whether by success, stop or port loss, the line settings are back as they were before. The fallback path still works when `offerLine` is false. The questions asked and the effect of each answer. And `portForgotten` is set only when the run itself opened a port that then failed.